The local setup API answers any request that reaches it, whatever name the client used in Host. A web page whose own name has been pointed at this device's address can therefore talk to it under that foreign name. Only names that belong to this device should be served: IP literals, localhost, the device's current host name (bare or .local, following renames), and extra names listed in TOVI_HERMES_ALLOWED_HOSTS. Other names get a 421 JSON refusal before any routing. HTTP/1.1 needs exactly one Host. Request bodies whose end cannot be known must be refused with the connection closed. A handler answering late from its own thread must not touch a server that is already gone.

Today `HttpServer::bind` takes only an address and a router, and nothing looks at Host. The tests get away with "host: x" everywhere. The fixture in `BodyRefusals` binds with two arguments, and `TestServer` does the same. I'm giving `bind` a third argument, a `HostCheck`, built from the service's `recovery().hostname_path` and the configured allowed names. A default-constructed one serves tests that need only the built-in names. `main` and `TestServer` pass the real one, and `TestServerOptions` gains `allowed_hosts` and `limits` so tests can set them.

The rules come from what a browser would actually send. Any IPv4 literal passes, with or without a port, since the device is reached by whatever address the LAN gave it. IPv6 passes only when bracketed, so "::1" and "[::1" fail, and "[tovi-pi]" fails because brackets hold addresses, not names. Names compare case-insensitively and a single trailing dot is dropped. That covers localhost, the host-name file's content, that name plus ".local", and each configured name. The configured names are already lower-cased and trimmed at startup. A port must be all digits. An empty port after the colon, as in "tovi-pi:", is accepted. Suffix tricks such as "localhost.evil.example" and "setup.example.local" must not match. An HTTP/1.1 request with no Host or two Host headers is unreadable, so it gets the server's empty 400. HTTP/1.0 may omit Host, but if it sends one, the same check applies.

The refusal happens before routing, on every path: health, status, the progress stream, static UI files and the SPA fallback. It also comes before body decoding and the write guard, so a PUT to the draft with a foreign Host leaves no draft file behind. The refusal is 421 with `{"error":"request host is not allowed"}` as application/json, carries the usual security headers, and closes the connection. I read the host-name file on each check instead of caching it. That follows a rename over the old file, an in-place rewrite and a removal without any watcher. The file is tiny and the check runs once per request.

I'm also tightening bodies. Only a transfer-encoding whose last coding is chunked has a known end. "gzip", "identity", "chunked, gzip" and a second transfer-encoding header would otherwise leave body bytes to be read as the next request. Those get an empty 400 and a close. "gzip, chunked" still reads to the final chunk, and the next pipelined request is answered after it.

`PendingAnswer` currently owns a `steady_timer` built on the connection's executor and posts to it through `shared_from_this`. A handler thread that drops the last handle after the server is destroyed therefore destroys a timer whose strand outlives its io_context. Instead, the waiting coroutine should own a local timer and lend a pointer to it under the mutex. `deliver` cancels through that pointer if present, and a guard clears the loan if the coroutine frame is torn down mid-wait. The answer then holds nothing of the server's.

Tests should cover the full host table, including the trailing-dot, port and bracket cases. They should check the refusal on each kind of path and that the draft stays unwritten. They need the version and Host-count cases, where a 400 has no content-type, and the rename sequence. They should check each non-final-chunked coding against a smuggled GET, and a late answer whose thread outlives the server, which the sanitizer build checks. Existing tests switch "host: x" to 127.0.0.1, and the malformed-request test should also check that its 400 has an empty body.